When a value holds a separator the document is being written with, saving shows the same refusal twice: once on its own, then again inside "File save failed." Other writers of the document, such as convert, the working file, the command line and recovery, should also name the offending value instead of failing vaguely or writing part of a file.

Today a refused save in this test produces two messages: the bare clash text and then "File save failed.\r\n\r\nError:" followed by the same text. The writer probably announces the clash itself, and the save path then reports the failure as well. I want the writer to stay quiet and expose the refusal through a query, Refused(), next to sError(). Each caller then decides how to show it. The alternative, a flag telling the writer whether to pop up messages, would keep display logic inside the writer. That fits badly with the command line and with recovery, where no dialog belongs.

Each caller has to change. Conversion shows the error and removes the partial file. The working-file paths show sError() instead of "Disk IO failed." or "Could not create working file." The CLI prints "error: ..." to stderr and still leaves no file. Recovery skips the snapshot so the earlier entry stays. In the test I expect exactly one message on save. For every separator that clashes, ToText returns an empty string, Refused() is true and the error names the value. After switching to '+' and '\'', the write succeeds and Refused() is false again, so the flag clears on each write.